`voltaro-cli export FILE --out FILE.csv` overwrites whatever already sits at the --out path. It gives no warning. A typo or a repeated command can therefore destroy an earlier export or some other file. `voltaro-cli record` already refuses an existing output file unless `--force` is given. Export should behave the same way. It should refuse with status 2 and a message that says the file exists and that `--force` replaces it. With `--force`, it should overwrite as it does now. The help text should describe this.

Today RunExport reads its arguments and accepts FILE, `--out` and `-h`/`--help` only. It does one check before writing: it refuses with status 2 when `--out` resolves to the same absolute path as the recording. After that it goes on to HeadlessRecording and the export, and the export opens the destination with "wb". Any other existing file is truncated without a word. The record subcommand already guards against this with the message "already exists; give --force to replace it" and exit status 2. Export should match it so the two commands feel alike.

I add a `--force` branch to the argument loop. It has to come before the final else. Otherwise `--force` falls into the else branch and counts as a wrong argument, because it starts with "--". Then, after the same-file check, I refuse when QFileInfo::exists on the out path is true and force is false. The wording and status copy record's. I keep the same-file check first and unconditional. Even with `--force`, writing over the recording we are reading must stay refused, and that earlier check gives the clearer message. Doing the exists test here in the CLI fits better than inside ExportReadings, which the GUI's Export Readings command probably shares and which shows its errors through messages.

The help text gains `[--force]` in the usage line, one sentence about refusing an existing file, and the new status-2 case. An end-to-end test should run export against an existing `--out` file without `--force`. The input does not need to exist, since the refusal comes before any reading. The test should expect exit code 2, the "already exists; give --force" text on stderr, and the file's contents left unchanged.